The operation tests check that every request sent to vantor closes every field its code reads. They never show that vantor's own listener actually serves the request at once, without waiting for more input. A request could pass the field check and still stall against the real listener. Each vantor request in these tests should also be confirmed as served immediately by a live listener.

Today the kelsid operations test loops over cases and calls runAgainst for each one. For cases on kVantorPort it only asserts RequestFields::closesNeeded on the captured request. That is a static check of the bytes. It does not exercise how the listener frames and reads what arrives. The vantor operations test and the vantor services test have the same gap, so I want one shared helper that all three can use. It will be a clienttest::LiveVantor, included from client/live_vantor.h, built once per test outside the loop and fed each request through expectServedAtOnce.

In this file only vantor-port requests go to it. Kelsid's requests are already covered by its table test, so the condition on c.port stays. I keep the closesNeeded assertion alongside the new check, because the two catch different failures. I also update the comment to say the listener serves the request without waiting. Building the helper once rather than per case probably avoids repeated startup. I still need to check that it handles many requests in a row cleanly.